When the simulated host runs in its own default locale, en_US, asking for the host's language code should give a real code (1) and write nothing to the debug output. That case has no test today, so a silent zero or a stray debug warning would go unnoticed.

Today `hostLanguageCode()` turns the host's locale text into a code. The existing tests cover a code set through `locale().codes`, such as "de" giving 8, a text read without its terminator, and a code the host does not write giving zero. None of them covers the host's own language with nothing set up. I still need to check what the lookup does for en_US when no entry has been added. It probably either returns zero or complains through the Windows debug output, and either would be wrong for the most common locale.

Whatever fix the lookup needs, the test should fix three facts. `hostLocaleText(2)` reads "en_US", `hostLanguageCode()` returns 1, and `winstub::debugOutput()` stays empty. I clear the debug output first so earlier tests cannot leak into it, and include WinDebug.h for those stubs. Checking `blocksOut()` the way the neighbouring test does is not needed here.